The displacement-field reader grows its value buffer into storage readied for large pages before filling it, but only through a private lambda. The ITK transform text parser's number list still grows by plain push_back, faulting memory 4 kB at a time. Both should share the faster growth, keeping what each vector holds.

Today FieldImageData::ReadAs defines a local `reserve` lambda. It builds a fresh vector, reserves n, calls Memory::AdviseLargePages on it, copies the existing values over and swaps. The parser's `numbers` list gets none of this. I want that logic as a static template on Memory so both can call it. It should move rather than copy elements, so it suits non-trivial T, which means including <iterator>. It should also return early when n is no more than the current capacity. That makes it a no-op rather than a needless reallocation, and it covers n == 0.

In the parser I mimic push_back's doubling. When size equals capacity I grow to max(64, 2 * capacity) before pushing, after the MaxNumbers check. That needs Memory.h and <algorithm> there. ReadAs keeps its own capacity guard. Tests should pin down that contents survive growth, that capacity reaches at least n, that nothing changes when capacity already suffices, and that lists longer than 64 numbers parse identically.